The editor's busy state can be cleared while work is still running. Today the account hand-over (moving a guest project into a new account) and an audio task in the editor both switch the same busy flag on and off. If the hand-over fails before it ever takes hold of the editor, such as when the account cannot be named, it still clears busy while an audio task is running. If an audio task ends while the project is being copied, it clears busy mid-move, and undo works again. The editor should stay busy until every piece of work holding it has finished.

Busy is one on/off state on the editor today. Anything that starts work sets it and clears it when the work ends, with no record of who asked. The hand-over sets busy while it moves the project and clears it when it finishes or fails. The audio panel's work reports busy through its onBusy callback and clears it on its own schedule. The two overlap easily: the user can start an audio task on the account page, or while "Export" is still saving. Whichever finishes first turns busy off for both. This is worse when the move fails before it took the editor at all, because it then clears something it never set.

The fix is to make busy a set of holds. Each holder takes its own hold and gives back only that one, and the editor reports busy while any hold remains. I prefer holds tied to an owner over a plain counter. A counter goes wrong if a path that never took busy releases it, which is exactly what the failed move does now. Owner-keyed holds make that release harmless, and so does a repeated set or clear from the same owner. Callers therefore name themselves when they set busy, so every existing setBusy call needs an owner. The editor page tests and the preview test have to pass one too. The editor also needs a way to hand the audio panel a hold to use as its onBusy. This suite probably gets it through something like state->busyHold().

For the new test I need the same setup the existing "typed while the project moves" test builds inline. That setup fixes the clock at 1700000000000000 and works out the account's new draft folder under saved_projects. It queues a task on the SerialQueue for that folder's project.json that blocks on a semaphore, so the first save there waits. A local struct releases the semaphore at the end so nothing hangs. I'll move all of this into one small helper that holds the scoped clock, the folder and the shared gate. It queues the blocking task in its constructor, opens the gate on demand and opens it again on destruction. The member order matters: the clock comes first, and the constructor body runs only after the gate exists. The lambda captures its own copy of the shared pointer, so it outlives the helper. A second release after an explicit open only leaves a spare permit, as the old local struct already did.

The new test covers both overlaps in one run. In the first round the account cannot be named, and the audio task starts inside the account page callback. The move reports "Your guest draft is saved. Could not finish saving to your account; please retry." The editor must still be busy because of the audio task, and become idle only once that task ends. In the second round the key is "acct-7" and the save into the new folder is held. The audio task starts right after the hand-over starts, while "Export" saves. Once the photo has been copied into the folder's media directory, the test ends the audio task.

At that point busy must still be true. restoreHistory(false) must leave the scene's clips in place, which shows undo stays blocked while the move holds the editor. After the gate opens and the account key becomes "acct-7", busy must be false.

The test drives the audio work through a capture of its Done callback, which it calls by hand. This keeps the timing under the test's control and plays no real audio. The existing moving test keeps its assertions and only switches to the helper.